The JSON writer and reader code does not follow one formatting style. Some function signatures are wrapped at a narrow width and others run to about 120 columns. Switch cases sometimes share a line with their body and sometimes do not. There are stray blank lines, and long brace lists in the tests are packed together. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is a single consistent layout across the header, its implementation and the tests, with no change to behaviour.

In the writer header, the `JsonWriter` constructor declaration and several field-writer declarations are split across two lines. These are `write_optional_string_field`, `write_optional_f64_field`, `write_string_list_field` and `write_metadata_field`. Their neighbours, such as `write_target_range` and `write_json_value_field`, already sit on one long line. The inconsistency comes from hand wrapping at a narrower width than the rest of the code uses. The fix is to join each of these onto a single line so the header matches the wider convention that its longest existing lines already follow.

I want to apply the same layout everywhere, not only to the header. In the writer implementation and the reader, one-line `case X: return ...;` bodies move onto their own lines, and a doubled blank line before `end_object` goes away. In the tests, the float-formatting case table gets one `Case` per line, and one over-long `ASSERT_TRUE` is wrapped. A lambda argument to `write_map_field` is reflowed as well. One choice was whether to keep the narrow wrapping and rewrap everything to it instead. I'm not doing that, because more of the code already uses the wide form, so converging on it touches fewer lines.

This is whitespace and line-break work only. Declarations must keep identical parameter types, in particular `const std::optional<std::string>&`, `std::span<const std::string>` and `const std::optional<JsonValue>&`, and the default `Style::Pretty` must stay. That way no overload resolution or ABI changes. No new test is needed. The existing `FormatFloat` and `JsonWriter` tests should pass unchanged, and they confirm that the escaping switch and the `json_at` dispatch behave exactly as before.